The same logic that turns a purge selection into an ordered list of shop tables (contacts; invoice numbers, payments and transactions; manifest) is written out twice in the CLI code, once for purge and once for unarchive, under different names. The two copies can drift apart and then act on different tables. There should be one shared definition that both commands use.

Right now this file has a selectedTables helper inside its anonymous namespace. It pushes Contacts when contacts is set, then InvoiceNumbers, Payments and Transactions when invoices is set, then Manifest when shipments is set. The unarchive command's file has a copy with the same body called tablesOf, also in an anonymous namespace, so neither file can see the other's. If someone adds a table to one, purge and unarchive stop agreeing on what a selection covers. The cleanest fix is to keep one definition here. I take it out of the anonymous namespace, keep it in namespace cli, and declare it in the header this file already has, which pulls in purge_sequence.h and cli_options.h for the types. I also add an include of vector to that header.

Then I delete tablesOf and change unarchiveCommand to call selectedTables. That file probably has to include this header. I could have put the helper in a separate utility header, but the existing one already holds shared run logic. A test should check the order: Contacts first, then the three invoice tables, then Manifest. It should also check that an empty selection returns an empty vector.